The test for a folder removed mid-walk is flaky. It expects the run to report the missing folder "in/b" itself. Sometimes the walk has already listed "b" before it is removed, and then the run reports the missing file "in/b/gone" instead. Either outcome is correct: one entry left out, named in the message, and exit code 3. The test should accept both, so it stops failing on timing.

The test makes a 1 GiB sparse file "a-huge" and 1500 small "later" files under in/a, and it runs with "--jobs 1". While the program is reading a-huge, the test deletes in/b. The old comment assumed the single job keeps the walk only a few batches ahead, so the later files would fill those batches and "b" would still be unvisited. That assumption is about scheduling, and the lines here don't guarantee it. If the walk reaches in/b first, it records "gone" as a file. When it tries to read that file, it fails with "No such file or directory" and reports a left-out file, not a left-out folder. The exact EXPECT_EQ on stderr then fails.

I could try to pin the timing down with more filler files or a later removal point, but that only moves the race. Instead I'll accept either message in errors. I'll build the shared "report written with 1 entry left out" summary once and add `<< result.errors` so a failure shows what was actually printed. The exit code check for 3 stays the same. So do the report checks: "top" is still linked and "b/gone" is absent, which holds in both paths. I'll also rewrite the comment to say that either ordering is fine.